Exporting a report that holds a single sample, or no samples at all, should work. Today it probably fails, because such a report's default range starts and ends at the same instant and gets rejected as an invalid range. This affects both the export dialog and `vesmira-cli export`. When the user gives no range, the whole content should be written. A range the user sets by hand with the same start and end should still be refused, with no file left behind. Tiny logger recordings are real, and users need them exported.

My guess at the cause is this. When no `--from`/`--to` is given, or when the dialog presets its editors, the range is taken from the report's first and last sample. With one sample those two are the same instant. With no samples there is none to take. The range check then treats an end that is not after the start as an error. The dialog test expects "stop time could not be early than start time, please reset." when a user picks equal times, and the CLI refusal is pinned to exit code 2. The existing missing-file case returns 1, so the two outcomes stay distinct.

I do not want to loosen the comparison to accept an equal start and end. That would also let a hand-typed empty range through, and refusing it is still the wanted behaviour. Instead, an unspecified range should mean the whole record, whatever its length. An explicit range keeps the strict check. Both paths need this: the CLI export handling and ExportOption's sure-button path. The zero-sample case needs care because no first time exists to preset from.

For the CLI test, I build tiny reports by copying en-th.csv up to the "No.," header plus one row, or plus none. Exporting without a range must exit 0. The PDF must then have count + 1 pages, likely one summary page plus one data page only when a sample exists. For the single-sample report, I read the first row's time in the form M/d/yyyy H:mm:ss and convert it with CRecordTime::fromDateTime(...).toText(). Passing that value as both `--from` and `--to` must give exit 2 and leave no output file.